When the game is killed by a signal, the session ends, or it crashes, the running game is lost. It should be saved automatically in the user's state directory, honouring XDG_STATE_HOME, so that on the next start the player is offered the lost game back.

Right now this file only sets up the environment. It loads translations and can point QSettings at a temporary folder so that no settings are kept. Nothing here knows where an autosave belongs. main needs a directory it can give to the new Autosicherung together with a Dateisystem. The path logic itself, meaning XDG_STATE_HOME if set and otherwise a location under HOME, lives in state's sicherungsordner. That keeps it free of Qt and easy to unit-test with plain strings. The ui side only reads the two environment variables with std::getenv, which may return null, so the state function has to handle nullptr for either one. It then turns the resulting std::string into a QString with QFile::decodeName so that non-UTF-8 paths survive.

I am not using QStandardPaths. It has no state location matching XDG_STATE_HOME, and it would tie the rule to Qt.

Tests should pin down the state function:
- XDG_STATE_HOME set
- XDG_STATE_HOME unset but HOME present
- both unset
- empty values, which probably should count as unset